Page numbers in a matrix reply ("CurrentPage" and "TotalPages" on a table) are read loosely today. A fraction is cut down, a negative or huge value wraps or saturates, an exponent form is accepted, and anything past what a double holds loses its digits. The readers can also disagree with each other, depending on which one handles the bytes. A page number should be read exactly as written: a plain integer from 0 to 2^64 - 1. Any other number should be refused with the same error a text in that place gets. Every reading path must give the same result.

Right now `readTableFields` reads both page fields through `readUnsigned`, which is the rule for orders, lengths and column numbers. When `J::number` says the value is whole, it takes the integer. When the value is not finite, it fails with "is not a number". Otherwise it hands the double to `unsignedOf`, which wraps or stops at the maximum. So 1.5 becomes a page, 1e3 becomes 1000, and a value above 2^63 comes through a double that has already dropped digits. Each view of the JSON decides for itself what counts as "whole". simdjson's document, my own one-pass scanner and a `QJsonObject` from QJsonDocument can therefore land on different page numbers for the same bytes. That breaks the promise at the top of the rules: same records, same errors, in the same order.

Only the integer form, with no fraction and no exponent, names exactly one whole number on every road. So I want page numbers read from that form or refused. I give the view type one more question, `page`, which answers a `std::optional<quint64>`. For the scalar view I parse the characters as written in a plain function, `pageNumberOf`. It accepts an optional minus sign and then digits with no leading zero. It checks for overflow before each multiply-and-add. It allows "-0" as 0 and returns nullopt for any other negative value. For the scalar view to use this, the one-pass scanner has to keep the number's text next to its parsed value, in the same `text` field a string uses. For simdjson I can use the element type: INT64 when it is not negative, UINT64 as is, and nothing for a double, because simdjson keeps any fraction or exponent as a double.

I do not want a second copy of the kind switch. I turn `readUnsigned`'s switch into `readCount`, which takes a callable that reads the number case and returns nullopt for "no such number". `readUnsigned` passes its old rule and returns nullopt where it failed before on a non-finite value, so its message stays the same. `readPage` passes `J::page`. Booleans still read as 1 or 0 and the other kinds follow the existing arms, so only the number case changes for pages. The refusal message is the same one a text in that field produces, which is what the task asks for.

`FromJsonObject` only sees what QJsonDocument kept. It makes an integer of a whole number only up to 2^63 - 1, and it does so for 3.0 and 1e3 as well, so from an object a page held as a double has to be refused. Where the bytes exist, the Qt reader should still find the digits as written. That is probably why `MatrixReplyParser::read` now also takes a `written` view that it passes to `MatrixReplyQtReader`. That reader's own `page` needs a look to make sure it searches the bytes and not the double. The header comments on `MatrixResponse` need to describe the new rule.

Some existing tests now expect the wrong thing. The agreement fixture that writes `'CurrentPage': 1E1` has to use 10, because 1E1 would now be refused. I keep an upper-case exponent elsewhere, on a column number, so that form still gets exercised.

New tests should cover 0, 1, 2^63 - 1, 2^63 and 2^64 - 1. They should refuse 2^64, -1, 1.5, 3.0 and 1e3, and read "-0" as 0. Each case should run through simdjson, the document, the Qt fallback that `readBody` uses when simdjson does not take the bytes, and `FromJsonObject`. The object path should expect refusal above 2^63 - 1. A second test should check that the page is found as written even when other members come before it.